The measure command in dictool scores word-form look-up through a side path of its own. It calls a separate outside-text look-up helper directly and does not ask the lookup service that the program and the `lookup` command now use. Its percentages could therefore drift away from what a user actually gets when they copy a word. I want `measure` to run every test word through the same service, with word forms plugged in. It should still compare against the plain head-word answer and report a damaged or missing forms folder as it does today.

Today `RunMeasure` builds a `wordforms::TWordForms` over the dictionary folder and hands it to `Measure`. For each word, `Measure` gets the "before" answer from a bare `dictionary::TLookupService(index).FindText` and the "after" answer from `wordforms::LookUpOutsideText(index, &forms, word)`. It then reads `now->Form->Phrases` to count words that come with a phrase. The tests and the `lookup` command are moving to a resolver attached to the service through `SetResolver`. Once they do, this free helper is a second way of looking up copied text. Measuring it would measure something the user never sees.

I will build a `wordforms::TWordFormsResolver` over the folder, make one `dictionary::TLookupService`, call `SetResolver(&forms)` and pass the service into `Measure` by const reference. I build one service for the whole run rather than one per word, so the resolver keeps its lazily loaded form files across sets. The "before" side stays a fresh service with no resolver, which is exactly today's answer. The phrase count now reads `now->Resolved->Phrases` instead of `now->Form`. The head-word comparison, the miss listing and the suggestion ranking stay as they are.

Problem reporting has to follow the resolver. The forms object now sits behind `forms.Forms()`, so the check after each set becomes `forms.Forms().Problem()` and keeps printing its message and returning `kFailure`. The `lookup` command reads a `Fault` flag on the result instead, but here a check per set is enough. A damaged file should still stop the report before any misleading percentages are printed. I also swap the include from `OutsideLookup.h` to `WordFormsResolver.h`.

The free-dictionary test covers equivalence: every head-word must give what it gave without word forms, with no `Resolved` and no suggestions. So a measure run over head-words alone should show today and with-forms agreeing. There is one edge case. A word whose result has `Resolved` but an empty `Phrases` list must not count towards `WithPhrase`, and the existing `!empty()` check already handles that. It is still worth running `measure` on a known set, once before and once after, to confirm the numbers do not move.